The throttle tests check thrown errors with a helper that takes the action first and the expected code and message after, and the message can simply be left off. The other writer tests are moving to one shared form: expected error code, then the message or an explicit "any message", then the action. The throttle tests should follow the same form.

The throttle tests currently call expectFailure with the lambda first, then orrin::ErrorCode, then an optional message. In MissingFrameAndMissingClockAreRefused the message is left out entirely. The pcap, engine and socket writer tests are being switched to expectRaise, which takes the code, then the message, then the callable. There a null message is written out explicitly when any text is acceptable. I will convert the three calls here to match. The sink failure keeps "sink failed". The null frame and empty clock checks pass nullptr, so both still accept any message and only pin ARGUMENT_REQUIRED.

Putting the callable last keeps the expectation readable before the action, and lets long lambdas wrap onto their own line. I keep the surrounding assertions unchanged: send(499) after the failure with no sleeps recorded, and sentAt staying empty. They are what show that a refused or failed frame is not charged to the window. I still need to confirm that expectRaise exists in the shared test helper, and check whether expectFailure has other callers before anyone removes it.